Bollinger bands are the one indicator step that still recomputes typical prices and their rolling window sums from the raw bar series on every call, while the other steps read shared precomputed bar columns. They should draw on the shared columns too, so the per-period sweep avoids redundant work and the loops vectorise, with the output unchanged.

Today ComputeBollingerBands takes a BarSeries. It truncates (high + low + close) / 3 into the typical series with ComputeTypicalPrices, then AverageTypicalPrices keeps a rolling int64 sum to fill the centre. BollingerStep calls it with *w.bars even though w.columns is at hand. Other kernels such as ComputeVolumeRatioFromColumns already take BarColumns. So I will add a typical-prices column that holds the truncated values and their running double sums. Build it lazily through BuildBarColumn and also in BuildAllBarColumns. The centre then becomes (sums[i+1] - sums[i+1-n]) / n, with sums[n]/n as the seed for 0..n-1.

I will declare ComputeBollingerBandsFromColumns here, next to the other FromColumns prototypes, and keep the old entry point as a thin wrapper over MakeBarColumns. Edge cases are count < n, where the bands are the typical price itself, and clamping of n. The old count came from ClampKernelCount; the new one is c.count, and I need to check that the two match. Tests should compare the bands from both entry points and from the lazy versus the eager build. They should also confirm that the sums, now in doubles instead of int64, stay exact for the data sizes in use.